A report definition whose Name was saved in another code page, such as a Windows-1251 name or one with a stray byte, gets damaged when the template builder is closed. Close writes the definition back, and the name comes out as replacement characters in place of its original bytes. A value the user never edited should be written back exactly as it was read, byte for byte. A value the user actually changes should still be saved normally. Otherwise, opening and closing the builder silently ruins names in older definitions.

On the second click of ExitSpeedButton, the template builder writes the definition back: the Name value and a [FormSize] section. The Name it writes is the string it read earlier. The reading probably goes through IniFile, which decodes values with the locale's encoding. Bytes that encoding cannot decode become QChar::ReplacementCharacter, and encoding that string again yields replacement characters on disk. So a Windows-1251 name, or one with an 0xFF byte, is lost just by opening and closing the form.

I want IniFile itself to handle this rather than patch only this one form. It should remember the raw bytes behind each value it read. When writeString receives exactly the decoded text of those bytes, it keeps the bytes as they were. When the text differs, it writes the new value encoded normally. Having the form skip writing an unchanged Name would fix only this caller, and every other write-back path would still damage such values. Guessing the code page is unreliable, and it is not needed for a plain round trip. Edge cases: another key in the same section changes while the undecodable value stays put; the value gains a character and is then written in the normal encoding; and line endings and other keys must be left alone.

At the form level, the test should write a definition with the raw bytes and a valid Excel path, Path and DB. It starts the builder and clicks exit twice, the first click to show the size and the second to write and close. It then checks that finished fires once, that the file still contains "\nName=" followed by the exact original bytes and a newline, and that [FormSize] was written.